Localized texts are frozen the first time each one is read. A translator installed later, for example after the user switches language, leaves already-read texts in English or in the old language until restart. Every text should follow whichever translator is installed or removed at the moment it is read. The application window also needs a localized File menu title, and the Help menu title belongs with the other menu texts.

Today each accessor in the Strings class keeps its result in a function-local static, filled by QCoreApplication::translate under the "Strings" context on first call. The header documents this: a later translator does not change a text already read. Only the description-based texts (new library and event titles, placeholders, create buttons) are looked up on every call. That caching causes the bug. Translator changes at runtime are ignored, and the result depends on which code happened to read a text first. The test even had to pick entries "no other test reads" to work. I will drop the statics so every accessor calls translate each time. The lookup is cheap, and a cache with invalidation on LanguageChange would be more code for little gain. Because every text now behaves the same way, the special "looked up on every call" note on the description texts becomes redundant and goes away.

While editing the header, I will add a File menu title next to the other menu titles and move helpMenuTitle there from the error block. I will also fold documentBusy's stray "The document's name." line into an inline "%@ document name" comment, matching the stated convention. The test should show that a text read before installing a translator comes back translated afterward. It should also pin down that the key is only the English text, never the translator comment, so discardChangesTitle and discardButtonTitle share one translation. A text missing from the table should stay English.